The recorder list in the recorder pane shows file names and samples wrongly when they contain accented letters. The recorder stores them in code page 850. A byte such as 0x90 should be 'É', but today it comes out as a control character or as a different letter. The list should show each column in the same code page it is sorted in. That way users see the names the recorder actually holds, and the sort order matches what they read.

Today the pane decodes each cell with a local FromCodePage helper. It picks the page by its own rule: recorder names are treated as ASCII, messages get their own page, and samples get 850. The sorting rules for recorder rows are set elsewhere, so showing and sorting can disagree. A name that begins with 0x90 is read byte for character and shows as a control character, not 'É'. I want one answer for each column, so the pane does not keep its own idea of the code pages. Name, type, sample and date use 850. The degradation column uses the page of its message, which the row test pins as Windows1252. I plan to drop the pane's helper, its local code-page include and the degradation-page constant. The pane should then take each cell's text from the row side (RecorderColumnText), the same place the sorting uses.

The test builds a pane with language 1 and no link, adds one row, shows the rows, and reads the first top-level item. Column 0 must read "ÉTUDE.TXT" from 0x90. Column 2 must read "blé" from 0x82. The plain ASCII columns must come through unchanged. The degradation column must equal MessageUtf8(288, 1).